The art generator's tests check button states and byte-for-byte repeatability, but nothing checks icons or logos. An icon could lose its shape, or a logo its emblem or name, and no test would fail. I want a test that proves icons of each shape and a captioned logo still come out in the right form.

The existing GenArt tests render entries through RenderPicture and probe pixels. ButtonStatesLookDifferent counts light pixels, and SameEntrySameBytes checks determinism. Nothing tests look=icon or look=logo. I'll add one test that loops over the circle, star and diamond shapes on a 32x32 icon. For each, the centre at (16,16) should be fully opaque and one chosen point should have alpha 0. That point lies outside the shape but inside the picture: (2,2) for the circle and (4,4) for the diamond, both in the corners the shape does not reach, and (16,31) for the star, at the bottom centre between its lower points. SCOPED_TRACE names the failing shape.

For a 200x60 logo with caption and sub text, I'll check three things. The emblem area at (30,30) should be opaque. InkPixels over x 60–200 should count more than 20, which shows the name is drawn beside the emblem, though I won't pin its exact colour. The top-right corner should stay transparent. Alpha probes are enough here and don't depend on palette details. The test needs std::array, so I should check that its header is already included.